The fake serial line used by the tick-by-tick tests carries a record of the last read that nothing seems to use, and its read is wordier than it needs to be. Tidy the test support so it carries no dead state, and keep the test behaviour exactly as it is.

Today `readAll` on the fake port takes `usable()`, stores the first `settings_.receiveBuffer` bytes of `incoming` into `FakeLine::lastRead`, clears `incoming` and returns the stored copy. Any bytes past the receive buffer are dropped. As far as I can tell, no test reads `lastRead` back. I still need to search the tests to confirm that before I delete the field. If nothing reads it, it is dead state on a struct that tests inspect, and it misleads anyone reading the struct.

I will drop the field and write the read as a single `std::exchange` of `incoming` with an empty array, then take `.left(settings_.receiveBuffer)`. This keeps the same result: the line ends up empty, the caller gets at most the receive buffer's worth, and the excess is still discarded. It needs `<utility>`. Existing tests that feed more than the buffer should still pass unchanged. They pin down the truncation and the cleared `incoming`.